When the disk holding the database is full, the program should still start and show the data. Today an ordinary start and opening the workspace may write to the database even when nothing needs to change, so a full disk can make startup fail or show an error. An unchanged start should leave the database file byte-for-byte as it was. The only write that should still happen on opening is cleaning an institution name that contains tabs or line breaks, and it should touch only that row.

The first start imports the shipped samples. After that, building a Session over the data module and calling activate should only read. I suspect activation does housekeeping that writes whether or not anything changed. One likely case is tidying institution names by updating every row. Any such write costs disk space. With SQLite, even an UPDATE that sets the same value counts in total_changes and can touch the file. On a full disk that write fails, and the user cannot open data that is perfectly readable.

My fix is to write only when a value actually differs. The name tidy-up should pick out rows whose NAME holds a tab, CR or LF, and update just those. Any other bookkeeping done on activation needs the same check. The alternative is to keep writing unconditionally and swallow a full-disk error. I reject that. It hides real failures, and it still changes the file whenever there is space, so a plain start is not a no-op. Skipping writes that change nothing is simpler and easier to reason about.

The test should pin this down in several ways. After the import start, activate(false) must leave total_changes where it was. Next, I copy the database bytes and turn on test::FullDisk. A new start must then reach Start::Main, and both activate(false) and activate(true) must not throw. The sample's three institutions must still load, FullDisk must report no refused writes, total_changes must be zero, and the file bytes must match the copy afterwards. No dialog may appear. Checking both activate flags matters, because either path could hide a write.

The last part covers the only write that stays. I set one name to text with a tab and a CR LF pair. Activating must then make exactly one change, and the stored name must come back with the tab, CR and LF removed. The space after the line break stays. This proves the clean-up still runs and is scoped to the one dirty row. The test needs the FullDisk support header and the Session header included in this file.